When a host writes a tempo-stretched stream to a file sized to the stretched length, the audio does not line up with an exact stretch. The tempo scaler's start-up rule releases output from the first input value only at tempo 1. At other tempi the stretched image begins a little late or early: about 0.12 s late at tempo 2, about 11 ms early at "SpeedUp". As a result, the end of the input can be cut off, or silence is left over. A host needs the tempo scaler to report this offset so it can shift the stream and keep the input's end. Tempo 1 must still report zero.

Today RunStep works out three things inline: the frame's nominal start `base` (Ha, bounded by B - N and by zero), the start step D = ((Bv - Hv)/Hv - 1)/tempo, and the skip, which is the fractional part of D in synthesis hops, rounded to the nearest frame with exactly half rounding down. Steps after D copy a whole synthesis hop. The step equal to trunc(D) copies the hop minus the skip. Earlier steps produce nothing. At tempo 1 this drops exactly the frames that come before the first input value, and nothing tells a caller what happens at other tempi.

The cause is geometric. D·Hs comes to about B - 2Ha frames of time line whatever the tempo, because dividing by the tempo cancels the Hs/Ha of counting in steps. But the part of the time line that stems from the zero-filled history is stretched like everything else, to roughly (B - 2Ha - N/2)·Hs/Ha + N/2. I can follow step s: it puts the centre of its frame, input frame Ha(s+1) - B + base + N/2, at time-line position s·Hs + N/2, and the released stream starts at `released` = trunc(D)·Hs + skip. Measured from frame centres, where the window puts its weight, the lag behind an exact stretch is the same for every step: N/2 - Hs - released + (Hs/Ha)(B - base - N/2). If D is negative, nothing is held back and `released` is zero.

I don't want to change the rule itself. In playback the offset only sounds like slightly more or less latency, and the rule is exact at tempo 1, where the windows sum to one and the stream passes through unchanged. Instead I'll expose the lead as a public const method and let a host that writes files shift by it. To keep the lead from drifting away from what RunStep actually releases, I'll move the base bound, the D formula and the skip rounding into shared helpers. RunStep and the lead computation then use exactly the same code, and the long comment about the bound moves with the base helper. The skip stays a free function in the anonymous namespace with the same half-down rounding.

Now the edge cases. At tempo 1, Hs equals Ha and `released` is exactly B - 2Ha, so the lead comes out as exactly 0.0, which a test can compare with equality. The lead depends on the current tempo and refers to the stream from construction or Reset. The header comment should say so, and that a negative value means the image leads.

Other things have to change with this. The header needs the public declaration and the two private helpers. The host-side helper that currently reports 2^knob as the length ratio should report what the effects actually realise: Hs/Ha for the tempo scaler, which can be up to about one part in a thousand more than 2^knob, and the factor for the resampler. That helper should take the effect instead of an id and parameter array. It also needs a companion that returns the rounded start lead: zero for the resampler, whose filter is centred on the output instant. Separately, the resampler rounds its per-block output room down, so a short block can get no room and queue forever. That should round up.

For tests, I'll check that the lead is 0.0 at tempo 1. I'll also check that "SlowDown" still has an analysis hop of 1552, since the sizes test that pinned it is being dropped. In the stretch-across-the-knob test, the centre of the stretched tone should sit at the exact-stretch position plus the lead, within a 576-frame block. And a pipeline test should confirm that a loud last fifth of the input fills the last fifth of the stretched file.